The simulator's counters and figures depend on the host's `long double`, which is wider than double only on some platforms. So rounding of rows, columns, colours and emission steps can differ between builds. Extended-precision arithmetic should give identical results on every platform.

Right now nearestInteger takes a long double and relies on std::nearbyint under round-to-nearest for ties-to-even. The pages step their counters with `sweepColumn + 1`, compute bar ends and hypothesis figures with long double casts, and use std::llrint, std::lrint and std::floor. How wide long double is depends on the compiler and target, so sums like currentEmission + emissionStep can round differently from one build to another. I'll make nearestInteger take the project's Extended type and round through nearestInt64. I'll also add plusOne, which does the addition in Extended and stores the result as a float, so every counter step rounds the same way in one place. The `<cmath>` include then goes away.

Every caller has to move over: the sweeps in the introduction and the entry form, the table-row and emission steps, evenRow's floor, the colour bar, and the chart code, which now goes through figures::shareBarEnd and figures::possibleBarEnd. Tests should check that nearestInteger rounds ties to even, including for negative values. They should also check that plusOne matches the float result of an exact add-then-round, including near float's 2^24 integer limit.